The sound player has two ways to play a sound. One blocks and sleeps until the sound has drained. The other starts the sound and returns how long it lasts. The game window only uses the non-blocking way, so the blocking path is dead weight and should go. Tests need to keep checking sound lengths and the fallback beep.

Today KlangSpieler offers Spielen, which opens the device, loads the sound and hands it to Impl::Abspielen. Abspielen queues the sound through Anstossen, then loops on SDL_GetQueuedAudioSize with SDL_Delay. It adds a deadline from steady_clock and has handling for a stalled or unplugged device. Starten only queues the sound and returns its length in seconds. The game window waits for the end on a timer, so the synchronous loop is unneeded code that brings in chrono. I'll drop Spielen and Abspielen, the Uhr alias and the chrono include. The Starten comment now has to carry the fallback-beep promise that Spielen's comment used to make. The file comments must stop describing two modes.

The tests measured Spielen's wall-clock time, so they need rework. SekundenFuer should return what Starten reports and then call Anhalten, so each case doesn't cut off the next. The lower bounds still hold, because Starten's figure includes a trailing buffer. The tests should pin down three things. The reported length is at least the sound's length in every format. A missing or broken file reports at least the beep's length. A decoded sound is still served from the store after its file is deleted. With no device, Starten should return 0.